The statistics panel of the client window always shows zero for turnover, amounts still due, overdue amounts and average payment delay, because the computation is still a placeholder. Users need the real figures, both in the window and from the command line as `client stats DOSSIER CODE`.

Right now the client window's header declares `StatistiquesClient` and `CalculerStatistiquesClient`. The definition ignores the client and returns an empty struct, with a comment saying the dashboard indicators do not exist yet. The real computation belongs with the dashboard, not with a widget. So I am moving the struct and the function into a dashboard header, and the client window will include it. That way the new CLI `stats` subcommand can reach the same figures without pulling in the UI. The dashboard reads many documents, so it should add up margins from lines without loading whole documents. That is why I am pulling the per-line sums out of `TFacture` into a small accumulator that `achatMontant`, `margeMontant` and `marge` now share.

I am also changing the average delay from a double that goes through `qRound` to a fixed-point value, renamed `DelaiReglementMoyen`. The panel then rounds it with `ArrondiUnite` and divides by `Currency::Echelle`, so halves go to even like every other rounding in the program. `qRound` would send 2.5 up to 3. Tests should cover a client with no documents, which should give zeros throughout. They should also cover an overdue instalment, which should turn the panel orange, and a 2.5-day average, which should show 2 days.